The photo window can't be used without a mouse. Shift+F10 and the menu key don't open its context menu. A screen reader also has nothing useful to say about it. Keyboard users should be able to open the same menu the right mouse button opens, and it should appear at the photo's top-left corner. A screen reader should announce the window by its caption, which is the child's age in days, and describe it with the text the tooltip shows.

Today PhotoWindow::HandleMessage opens the menu only through m_events.OnPhotoMouseDown when the right or middle button goes down. WM_CONTEXTMENU has no case and probably falls through to default handling. When Windows sends WM_CONTEXTMENU from the keyboard, lParam is -1. I'll act only on that value and swallow the mouse-generated one. Otherwise the right button would open the menu twice: once at the press, once at the release. The keyboard path calls a new OnMenuKey event, and the pair forwards it to its owner with a screen point. I'm adding MenuPoint for that, which is client (0,0) passed through ClientToScreen. I'm not reusing GetMessagePos, because the cursor can be anywhere when a key is pressed. For the same reason TrackMenu has to take an explicit POINT, and the mouse path has to read the message position itself before calling a shared ShowContextMenuAt.

For accessibility I'll answer WM_GETOBJECT through the shared AnswerAccessibleObject helper, which the dialogs use too. The name comes from the window text. The description comes from m_events.TooltipText(), guarded by IsWindow because the callback can run after the window is gone. When the helper returns 0, the message goes on to DefaultHandling. Tests should pin down three things: a keyboard WM_CONTEXTMENU calls OnMenuKey exactly once, a mouse-position WM_CONTEXTMENU calls nothing, and MenuPoint matches the client origin on screen.